The grid widget and its record-set model live in the player's shell and songlist folders, but they are generic archive views. Other parts of the program that show archive data should be able to use them without pulling in player code, so they belong with the archive's UI.

Right now the audio window includes the grid from player/songlist/ui and the model from player/shell. Neither has anything player-specific about it. The model talks to archive/connection and holds field indexes into a record set, and the grid just shows that model. I'm moving both under archive/ui. That means updating the include lines in this file, in the other file that includes audio_window.h, and in the model's own source. A plain move keeps behaviour the same, and it is cleaner than leaving forwarding headers in the old places. I still need to look for any other includes of the old paths and fix the build lists.

While I'm in the model I'm also fixing fieldOf. When the connection reports a new record set, the grid can paint before the model rebuilds, so fields_ may still count the old set's columns. The at() call can then run past the end of fieldNames(). Using value() returns an empty string in that case. columnOf now goes through fieldOf, so it is covered too. A test should switch to a record set with fewer fields and ask for fieldOf before the rebuild, expecting an empty string and no fault.